When a user clicks a grid cell and then clicks again inside the in-place editor that appears there, the second press is not treated as a double click. The two presses together should act as a double click in the editor, as users expect.

Today HandleMouseButtonMessage only records FLastMouseDownCell on a button-down and then dispatches the message. The first press lands on the grid and the second lands in the editor, so the double click is split across two windows. Neither window sees a double-click message. The editor has no record of the grid's press, so it cannot tell that the two presses belong together.

The editor is gaining a click-time slot (ClickTime/SetClickTime) that is documented as holding the GetTickCount of the grid's last button-down. I will stamp it on every down in the grid, and only when FInplaceEdit exists. FInplaceEdit is becoming a unique_ptr, and the null check works the same on it. The editor side still needs a look. It should compare a press against the system double-click time, then reset the value to 0, so that a third press is not counted again. A tick count of 0 means "none pending", and that could rarely collide with a real tick.

A test should pin down that a grid press followed quickly by an editor press gives a double click, and that a slow second press does not.